The info log sometimes puts a result under the wrong equation. Domain, Range, Minimum and Maximum write their header from whatever row of the equation list is selected when the answer arrives, not from the equation that was worked on. If the user changes the selection during a long, stoppable run, the answer is filed under the wrong heading. Two other gaps: a Get X answer with many values scrolls out of sight in the x box with nothing in the log, and a blank bound for Minimum/Maximum gets no clear, logged answer. Every log line should name the equation it belongs to.

Today WriteLogResult takes only a caption and a result, and WriteLogHeader looks up SelectedEquation() at the moment it writes. The commands do their work inside RunStoppable, which probably keeps the window live, so the list selection can change before the answer is logged. The header then names whichever row is current, not the text the answer was computed for. Each command already has an `equation` in hand when it builds the call to FindDomain, FindRange or FindExtreme. The fix is to pass that same value to WriteLogResult with a third argument, and have WriteLogHeader compare it against LastLoggedEquation. I prefer this to reading the selection again or locking the list during the run. The caller knows exactly what it computed, and WriteLogHeader no longer depends on UI state. The InfoLogHeaders test can then call WriteLogResult with plain strings and skip setting up list rows.

With that argument in place, other paths can log too. In cmdX_Click, a long list of x values goes into txtX, where it only scrolls. When xs.size() is more than 100, I add a "Get X: " line giving the count and y0, formatted with FormatSingle, so I include core/number_text.h. At 100 or fewer, nothing is logged. The other half of this lives in the window setup: a QLineEdit holds at most 32767 characters by default, so txtX's maximum length has to be raised, or the long answer gets cut off.

In FindExtremeCommand, a blank or whitespace-only answer to either bound prompt currently goes straight to BoundFromText. I check trimmed() first. On a blank answer I log the text from EmptyBoundText, which is told whether the left or the right bound was blank. I log it under the same Minimum/Maximum caption and then stop. Cancel still returns silently. Non-numeric or out-of-range text still gets the error message box. I hoist the caption into a local so both log calls share it.

Tests should check these points. The header follows the equation argument and ignores the selection. After Clear, the header comes back. Get X logs exactly when there are more than 100 values and stays quiet at 100. A blank left or right bound writes a single caption line and shows no message box. Domain and Range put their result under the equation they were run on.